The guard that checks outside JSON text before the framework's parser sees it has two gaps. It bounds bytes, nesting and object members, but not how many values a text holds, so a 4 MiB text of tiny values passes and keeps the parser busy for a long time. It also accepts text that has more after the first complete array or object, which the parser silently drops. Both should be rejected. A project writer also needs a way to learn how many bytes and values a piece of JSON would use, so it can tell whether the parts of a document will fit before it joins them.

Right now isWithinJsonLimits checks that the text is at most maxJsonTextBytes and valid UTF-8, then walks it once. The walk tracks nesting depth in a containers array, counts colons per object against maxJsonObjectMembers, gathers distinct member names against maxJsonMemberNames, and reads number tokens through readNumberToken. Strings, double- or single-quoted, are skipped with escapes honoured. Nothing counts values. When the closing bracket drops the depth to zero the walk just carries on, so "[1] 2" or "{...}garbage" gets through. The parser stops at the end of the first document, so whatever follows is lost without any error.

I want to count every value: each string that is not a member name, each number, each literal word, and each opening bracket. Then I cap the count at a new maxJsonValues. For the trailing text, I note when the depth returns to zero, and from then on I accept only blank bytes, meaning space and 9 through 13. A stray closing bracket, a comma, another value or a comment after the end all fail. Because depth only ends the document when a decrement reaches zero, a bracket inside a string such as "}x" does not count, since strings are skipped whole.

The writer also needs a measuring function that applies every rule except the size and value limits, and reports bytes and values. I don't want two walkers that could drift apart, so I move the loop into a shared walkJson that returns an optional usage. Both isWithinJsonLimits and measureJsonText call it, and it returns nullopt wherever the old code returned false. The limit check needs no full count: it passes a stop threshold so the walk can return once the values go past maxJsonValues. The caller then rejects because the count is over the limit. measureJsonText passes the largest int, checks UTF-8 but not size, and so walks the whole text. Letters are grouped into one word per value. Anything other than true, false or null fails in the parser anyway, so I don't try to tell them apart.

Some edge cases. The early-stop check sits after the trailing-blank check, and trailing content only starts once the document ends, so stopping early can't hide garbage before the value count matters. An unterminated string runs to the end and still counts as one value. Member names are not values, and an empty name is still rejected. The bytes in the usage are numBytes, the whole text.

Other code has to follow. The header declares JsonTextUsage, measureJsonText and maxJsonValues, and its comment on isWithinJsonLimits gains the value and trailing-content rules. Existing tests that relied on the old gaps must change. repeatedString("[]", 1000) is several documents and now has to be wrapped in one array. The 100001-element number array goes over the value limit and drops to 60001. The project-loading code can use the measure to keep only the sections whose save fits.

Tests should pin the exact boundary: an array of limit minus one elements passes, because the array itself is one value, and limit elements fail. They should cover every value kind, including single-quoted strings, literals, empty arrays and objects, and one-member objects where the name does not count. Brackets and literal words inside strings must not be counted. measureJsonText should return the full count past the limit and nothing for "[1] 2". A table of trailing cases should cover accepted surrounding whitespace and rejected garbage, a second document, extra closers, a comma, values and a comment.